Several core helpers still quietly read process-wide state: install settings and environment variables. Examples are the version manifest URL, the Fabric profile URL and asset download items. Callers should pass the base URLs and the data folder explicitly, so results are predictable and testable, and the hidden-global variants should no longer exist.

Right now the header declares convenience overloads. version_manifest_url() and fabric_profile_url(game, loader) pull their base from install_setting(InstallSetting::MetaUrl) and InstallSetting::FabricUrl. asset_download_items(index, root) reads InstallSetting::AssetsUrl. Each simply forwards to the overload that takes an explicit base. Because of these wrappers, any call site can silently depend on global install settings. I drop them and keep only the explicit-base forms. I also drop the install_settings include, since nothing here needs it afterwards. I retitle the endpoints section because it is no longer about installation settings. Keeping the wrappers as defaulted parameters would hide the same dependency, so full removal is cleaner.

The same cleanup probably reaches the data-folder helpers (data_dir, the parameterless path functions) and unused net helpers. Every remaining caller of the removed overloads has to be found and handed a base explicitly, likely from settings read once at start-up. Tests should check that version_manifest_url(base) and fabric_profile_url(base, …) join onto the given base exactly. They should also check that asset_download_items uses the assets_base it is given.